When a message handler in the main window or one of the database dialogs fails with an exception, that failure escapes the dialog procedure into the system's dispatch code. Every window should contain such failures and report them to the user the same way, so the program stays responsive.

Today the main window's static DialogProc fetches the MainWindow pointer from DWLP_USER, returns FALSE if it is absent, and then runs one large switch that calls OnInitDialog and the other handlers directly. Nothing stands between those handlers and the Win32 callback boundary, so a throw unwinds through the dialog manager. The link, search and navigator dialogs have the same gap. I want one shared guard helper that takes the window's ModalServices and reports the failure through it. Putting a separate try/catch in every procedure would only duplicate that handling. I also need to check what value the guard returns for the message when it catches a failure.

The plan for MainWindow is to move the switch into a member Dispatch and keep a local `self = this`, so the handler bodies stay as they are. DialogProc then calls Dispatch through the guard, passing `self->modal_`. The header gets the Dispatch declaration. The navigator has no ModalServices yet, so its constructor and Open need one, and OpenRecordNavigator passes `window.Modal()`. The early path, before `self` is stored, stays outside the guard.

A test should make a handler throw and check two things: a message box appears through the modal services, and the procedure returns normally. For the navigator and search dialogs, it should also check that the handlerDepth_ and windowGone_ deletion still happens after a caught failure.